When a call sign lookup fails while the call sign window is open, its message box goes over whatever window happens to be active rather than the call sign window. A lookup that is still waiting on that message can also outlive the window and a later reload. When that happens it touches a model that is gone, or it applies a stale answer. Failure messages should belong to the call sign window, and late answers should be dropped harmlessly.

Right now `CallsignForm` holds `LocalLookups&`, and the FCC lookup reports failures through `MessageBoxW(GetActiveWindow(), ...)`. That box runs a modal loop. While it waits, the operator can close the form or trigger another load, and `EnsureCreated` swaps `model_`, a `unique_ptr`. The call that is waiting is still inside that model, so it returns into a destroyed object. I'll have the form take `Win32Lookups&` so it can hand over its hwnd: `SetOwner(hwnd_)` in `OnCreate` and `SetOwner(nullptr)` in `WM_DESTROY`. That way the failure boxes are owned by this window only while it exists.

For lifetime, I'll make `model_` a `shared_ptr`. `OnCommand` and `WM_CLOSE` each take a local copy for the length of the call, so a reload can't free the model underneath them. On the model side, `Unload` sets an unloaded flag. The lookup host checks that the form is still loaded and that the call box still holds the looked-up call before it fills the name or shows a result, and `Ok` stops if the answer went stale. `Unload` also swallows store write errors, so `DestroyWindow` no longer needs a scope guard. Tests should cover a close or a call-box edit during a lookup: no name fill, no result, and no partner set by `Ok`.